Some record fields, such as LastModified and Extension, now sit at unaligned offsets, and a few tests no longer build because the comparison macros take those fields by reference. The tests should build again and still check exactly the same values.

The gtest comparison macros (EXPECT_EQ, EXPECT_GT, EXPECT_LT, ASSERT_NE) take their operands by const reference. LastModified and Extension now sit at unaligned offsets in the record. A reference to such a field is probably rejected by the compiler, and even where it is accepted, reading through it is not well defined. The language code checks and several other field comparisons stay as they are. I should still check the remaining EXPECT_EQ calls on record fields, such as ResponseTime and ID, in case any of them hit the same problem.

For the range check on LastModified, I copy the field into a local double first. A copy is a plain read of the value, and the GT/LT checks still print both numbers if they fail. For the exact check against 40000.5, and for the nullptr checks on Extension in the other test files, I use EXPECT_TRUE or ASSERT_TRUE with == or != instead. This binds no reference at all. It costs the printed operands, but the exact match still holds because 40000.5 is exactly representable as a double. The tests should pin down the same things as before: the parsed date falls between 34643 and 34645, and a record that already has a value keeps it unchanged.